Every save a book's files go through today simply overwrites them, and deleting a room's script just removes it. If a user saves a mistake, or deletes a room, the earlier contents are gone for good. We want the bytes being replaced or removed to be kept in the book's history first, so nothing is lost silently. This applies to every write the project makes: the project file, room descriptions, texts and scripts, and script removal. When a write fails, the user should still get a message naming the file.

Today every Project writer (write_creation_fields, write_properties_fields, write_description, write_text, write_text_bytes, write_script) calls write_file_atomic directly. That writes atomically but throws away what was there. remove_script returns a bool: true if the file is missing, otherwise whatever remove_file returns. Callers then have to make up their own error message. delete_room does that, and so does save_editor_file through its own remove_file path. Elsewhere, duplicate_room and convert_book also call write_file_atomic on book files directly, so they would skip the history.

I'm sending all these writes through one book-level entry point, save_book_file(folder_, path, bytes), and the removal through remove_book_file(folder_, path). Both live in book_history.h and both take the book folder, so the history is stored per book. I could instead wrap write_file_atomic so it records history, but it is a generic file helper with no idea which book a path belongs to. Having each caller snapshot the old bytes itself would repeat the same logic everywhere. remove_script now returns Status, which carries the failure message with the file name, so delete_room just passes it through.

For duplicate_room to write raw script bytes without going around Project, I'm adding write_script_bytes to mirror write_text_bytes. The header comment needs to describe the new write behaviour. The existing test also changes: remove_script("3").ok() must hold both when the file exists and when it is already gone. A test should also check that after an overwrite or removal, the previous bytes can be found in the history and the file on disk holds the new contents. Whether save_book_file records anything when the file didn't exist yet still needs a look in book_history.